The corpus test that checks our GIF decoder against ImageMagick stops at the first file that goes wrong. One bad frame count or one failed load ends the whole run, so every later file goes unchecked and we never see the full list of mismatches.

Animated GIFs also fail when our decoder is right. Where a frame never drew a pixel, we leave it transparent, but ImageMagick's coalesced frame can show the background colour there, fully opaque. I want the test to report every problem file in one run, and to accept that difference for animation frames.

Today the loop over corpus files uses ASSERT_EQ on the frame count, and ASSERT_TRUE on LoadFile, MagickDecode and MagickFrames. In gtest an ASSERT returns from the test body, so the first failure hides every file after it. I'll switch these to EXPECT forms. Where going on would make no sense, I'll skip to the next file: a frame-count mismatch gets an EXPECT_EQ followed by a continue, and a failed MagickFrames gets an ADD_FAILURE with a message saying ImageMagick could not coalesce it, then a continue, since without refs there is nothing to index. For a failed LoadFile, the compare that follows will also fail, probably as a size mismatch, so a second message for the same file is acceptable.

The second problem is a real difference in meaning, not a bug on either side. When ImageMagick coalesces, it can fill pixels that no frame touched with the background colour at full opacity. We keep those pixels transparent. CompareWithRef demands exact RGBA, so these frames fail. I'd rather not loosen CompareWithRef itself, because single-frame files still need the strict check. So I'll add a separate CompareComposed and use it only for the multi-frame path. The rule: if our alpha is nonzero, alpha and RGB must both match exactly. If our alpha is 0, the peer pixel passes if it is either transparent or has the same RGB as ours. That last part means our transparent pixels must still hold the background colour in RGB. It gives a real check of the colour, not a blanket pass for every transparent pixel.

Edge cases: if the width or height differ, I'll fall back to CompareWithRef so the size error is reported the same way as now. The output should keep the current style, the first bad pixel with both RGBA values plus a count of differing pixels, so failures read the same as the existing helper's. A pixel we drew as opaque where ImageMagick has transparency still fails, which is what I want.

The loader in the other file needs a look as well. In the branch that runs c.Load, the else that sets aborting_ currently hangs off the BackgroundChanged check. So any load that leaves the background unchanged marks the load as aborting. It should hang off the check that c.Load exists, and the background update should follow on its own. The relaxed comparison relies on the background colour reaching the frames correctly, so that fix goes with this one.

The test itself should pin down three things: a wrong frame count for one file no longer stops the others, single frames still match exactly, and sampled animation frames match ImageMagick except where we are transparent and the peer shows our colour.